Every command test has to pass its own hand-picked number as the first argument to the fixture's array setup. Examples are 160, 161 and 162 here, and 100 plus the parameter index in a parameterised test. Nothing checks these numbers. Keeping them distinct across files is error-prone and clutters each test. The setup should need only the array's type arguments.

Today `setUpArray` and `setUpSerialArray` take an int first, which looks like a network or address identifier for the simulated array. After it come the type arguments: a QV type like 3, 4 or 1, and in the catalogue test also the device type and LAN configuration. Each test picks its own number, and parameterised tests derive theirs from `GetParam()` with offsets such as 100 or 70. Nothing guarantees two tests never collide, and adding a test means hunting for a free value. My plan is to have the `CommandTest` fixture choose this value itself, probably from a counter or something per-test. Deriving it from the test name would be less predictable.

Dropping the first parameter means every caller must change. That includes the helpers built on top, like `SessionTest::setUpQV700`, which currently forwards a `net` value and will lose that parameter too. I still need to check how the fixture uses the number and whether any assertion depends on its value. If so, that assertion should read the value from the fixture instead. A useful test would run two setups in one process and confirm they don't interfere.